Writing a ledger out as CSV and building the owed report are slow on large ledgers. Both work each cell's text out again, field by field, even though a ledger holds few distinct texts spread over many cells. Both should do that work once per distinct text and still give exactly the same output.

Today LedgerCells keeps each cell as a number into its TextPool. Readers only ever get the QString back, through cell() or textAt(). So the CSV export re-forms each field for every cell: it quotes text, parses counts and amounts. The owed report calls leadingNumber on Sale and Paid for every issue and ad. Since equal texts already share one pool number, and 0 is the empty text, exposing that number lets callers cache by it. CSV can keep one formed field per number and column. The owed report can read numbers from a per-text cache, probably CellNumbers.

I will add textNumber, textOfNumber and textNumberLimit. The limit sizes flat caches, so every number stays below it. Hashing the QStrings would also work, but it still costs a hash per cell. textNumber is called in tight loops, so index() moves inline into the header. rowHoldsAnything can then test number != 0 in place of isEmpty.

Tests should pin that the cached output matches the old forms. That covers the yes/no colour column, counts compared through leadingNumber, and a blank number giving an empty field. It also covers one text repeated in every column and money written as its amount text.